Today, whenever "Auto" finds no device at start, the main window quietly opens the built-in virtual device. That happens on every start, and even when the user picks "Auto" from the port list. Users end up believing they are connected when they are not.

Wanted: only the very first run, before any settings exist, falls back to the demo device, and it shows a visible note saying so. Later starts with no device show "No device", and device commands say no compatible device is connected. If a real device arrives while the demo is active, the app should move to it.

A port error should close the port and report the device as lost with a reason. The next command should try to reopen it. Two smaller additions are wanted: a menu entry to check the connection, and a choice of device text encoding between Western and Cyrillic.

Right now the fallback depends on one boolean, passed as `OpenPort(bool allowDemoFallback)`, together with `TMotherOptions::demoFallback`. The start path and the pick path both set it to true. So any "Auto" with nothing plugged in ends on the demo, and `m_autoDemo` records that it happened. A bare flag cannot tell the start apart from a user pick, a hot-plug arrival, or a device command that found the port closed. Those cases need different behaviour, so I am replacing the bool with `TOpenReason { Start, Arrival, Pick, Command }`. I am threading that reason through `resolveChoice`, `connectTo` and `startDemo`, so each step can decide for itself.

The condition for falling back becomes "first start". I will record `m_firstStart` in the constructor when settings.xml is missing, and the option is renamed to `firstStartDemo`. `m_autoDemo` gives way to `m_firstStartDemo`, which is exposed through `firstStartDemo()` so tests can ask for it. A new label, `FirstStartNote`, sits between the panel and the MDI area with its text taken from `FirstStartNoteText()`. It should only be visible when that flag is set. When the user explicitly picks Demo, the note stays hidden.

When a device arrives while the demo is active, the app should switch to it as if "Auto" were chosen. I split that work into `leaveDemo`, which also clears the virtual mark on window titles (`m_titlesVirtual`), and `reopenDemo`. Titles need tracking because windows opened during the demo carry the mark.

For port errors, the port is set to `CloseOnError`, so an error closes it instead of leaving it half-alive. The existing 500 ms timer then calls a new `watchConnection` inside `guarded` rather than plain `showConnection`. That lets it notice a loss and update the status. `connectionText()` gains a "Device lost: reason" case. The free functions `ReconnectForCommand()` and `LostDeviceText()` let the tuner and profile code reopen the port quietly before a command and build a message about the loss, without depending on the form directly. `reconnect()` runs OpenPort with the Command reason. That reason must never start the demo, so a command with nothing plugged in fails with "No compatible USB device is connected" instead of silently succeeding on the demo.

The connection check needs `procRoot` and `fsRoot` options so tests can point it at fake /proc and udev trees. A `QPointer` is enough to keep a single check window open. The encoding menu lives in a new `createOptionsMenu`. The encoding has to be read before the port is used, which is why `loadEncoding` is separate from `loadINI`.

Tests need to pin several things. On a second start with settings.xml present and no device, the choice is "Auto", the status says "No device", there is no demo and no messages, and every tuner command reports "No compatible USB device is connected" while the port stays closed. A "Demo" value stored by an older version now reads as "Auto" and opens nothing. Picking Auto while on the demo drops the demo. An arrival while on the demo moves the choice to Auto. A soft reset brings the demo back. A port error closes the port, and the next command reopens it.